When a pattern-less filter (written by hand as Filter_01_01=Name| in the ini) exists and the user picks a file in the Open dialog that then fails to load, the refused open still leaves the folder steps broken: the folder of the previous recording ends up listing no file and "<-" / "->" stay greyed. After a refused open, the filter shown should be one that lists the chosen file. The previous folder listing should survive, and "->" should open its first file, so the user can keep browsing.

The existing test covers only the successful open. There, the pattern-less filter is no longer taken as the chosen file's filter. The comment says the empty pattern "occurs in every path", which is why such a filter used to be selected for any file. The refusal path probably goes through different code. It may pick the filter, or update the listing, before the load result is known. Or it may skip the fixed selection logic and fall back to the first match, which can still be the empty-pattern filter. The result is a folder listed with an empty pattern, no files, and greyed steps. I still need to trace that path and make it share the same rule as a successful open, where the chosen filter must actually list the file. I don't want a separate special case.

After a refusal the combo should show "Axon binary format", the filter that matches broken.abf. The folder of the recording before, with cell_1.abf, cell_2.abf and other.abf, should stay listed. Since no recording is named after the refusal, "->" opens the first file rather than stepping from a current position.

To test this I extend AFilterWithoutAPatternLeavesTheFolderStepsWorking. I make an "elsewhere" subfolder holding a bogus broken.abf, answer the dialog with it and click open. Then I assert that DataLoaded is 0 and that exactly one warning was shown. I also check the combo text, that FolderFileList equals the three earlier files, and that but_filenext is enabled. Finally, clicking "->" should give DataFileName "cell_1.abf". I update the comment to mention the refused open.